`multitone serve` is currently built into the main `multitone` binary, together with everything the front panel depends on. It should run as a separate program placed next to `multitone`, so the core tool stays lean. `multitone serve` must still work exactly as before, including its `--help` text and its argument errors.

Today the `serve` entry in the subcommand table calls `ServeCommand` directly. That links the whole front panel into `multitone`. I am turning that entry into a small lambda that hands argc and argv to `RunHelperProgram("multitone-serve", ...)`. The user-facing one-line description stays the same, and so does the count of nine subcommands. The other way to do this would be to keep `ServeCommand` and hide it behind a build option. I am not doing that, because I want one binary layout that packagers can rely on. Along the same lines, the Postgres store now reaches libpq through `Libpq()` instead of including `libpq-fe.h` directly. That change is probably there so the binary no longer needs libpq linked in at build time.

The command-line test already checks how `serve` rejects bad arguments. The case where `--limits` is given without `--analyzer` must still exit with status 2 and the same message. That message now has to come from the helper and be passed through unchanged. I am adding a case for `multitone serve --help`: it must exit with 0 and print output containing "multitone serve: the station's front panel.". Passing that proves the helper is found beside `multitone` and that its output reaches the user. I still need to check what `RunHelperProgram` does when the helper is missing.